Every message from the bridge scripts goes through a full JSON parser pass just to read its header, even though the scripts always write the header the same simple way. I want the common case read more cheaply. The catch is that which messages are accepted, and the values read from them, must not change. Escaped strings, extra spacing, non-ASCII text, malformed input, odd number forms and out-of-range integers must all be handled exactly as they are today. The tests should prove this, so a faster path can never quietly accept or misread anything.

Today the header is read by `HeaderReader`, a SAX handler over `platform::Json`. It owns the eleven `Field` members itself and maps a top-level key to one of them through its private `field` lookup. Members nested deeper only count as "other", and the nesting limit still applies. This works, but every message pays for a general parser pass. I want a plain scan for the form the scripts actually emit. That form is one object whose members are strings of printable ASCII without escapes, `true`, `false` or non-negative integers. Text like that is JSON as it stands, so a narrow scan reads it exactly. For anything outside that subset the scan answers false and the existing parser reads the message or refuses it.

Both paths need to fill the same result. So I move the fields and the name lookup out of `HeaderReader` into a separate `Header` struct, and the SAX reader gets a reference to it. I don't write a complete hand-rolled JSON reader, because then two full parsers could disagree. The subset scan only has to recognise what it can read with certainty and give up on everything else, and the parser stays the single authority for the rest.

The tests pin down the boundary. These must read the same as the plain form: `\u0069` and `\/` escapes, spacing around every token, and valid UTF-8 in a string. These must be refused: a lone `\xff` byte, a trailing comma, `truex`, a missing closing brace, an empty object, and an `entry` written as `01`, `1e0` or 18446744073709551616. For the last three the scan must not round, wrap or truncate; it has to fall back so the same refusal comes out. I also check that an escaped message decodes correctly. `instance` must come out as "i", `href` as http://a/, an `origin` holding escaped quotes must keep them, and `entry` and `top` must read through.